Starting a slideshow is slow to get its first picture on the screen. Before the first window, SDL's start may spawn a child process that searches the PATH for dbus-launch and can even launch a new session bus when none is named. Then a first frame handed to a form outside the loop waits for the loop's next timeout before it is shown. The first picture should appear at once.

In TApplication::Initialize, SDL_Init connects to the session message bus. When DBUS_SESSION_BUS_ADDRESS is unset or empty, the bus library autolaunches: a child process goes looking for dbus-launch, and where that exists it starts a new bus, all before the first window. Nothing in the application needs a bus that wasn't already running. So just before SDL_Init I set the variable to "disabled:", and only when it is missing or empty, so a real session bus still gets used. I use setenv with overwrite, which is fine because I've already checked the old value.

WaitForWork computes its wait from 100 ms, lowered by timers and by pending posts. A frame passed to PresentFrame outside the loop is only put on the screen at the loop's next idle point, so it can sit there for the whole wait. With the form's new Dirty() accessor I drop the wait to zero when any visible form is dirty. Hidden forms don't count. The preview test should check that one ProcessMessages after starting a cut show gives PresentCount of 1 with the picture on the screen.